If a hive's file is replaced while the hive is open, for example by moving a backup over it, the next write reopens the path. When another program still has the old file open, the log and index files beside the path belong to that program's old file. Today the reopened hive joins them, and that can damage the restored file. Such a write should fail instead and leave the restored file byte for byte as it was. Once the other program lets go, the next write should succeed and go to the restored file.

Today `Reopen` closes the connection, bumps `Generation`, creates the file if it has vanished, and calls `OpenFile`. `OpenFile` tries to take an exclusive `flock` on the folder. If it gets it, it is alone and drops any foreign log through `DropForeignLog`. If not, it settles for a shared lock and opens normally, picking up whatever `-wal` and `-shm` files sit next to the path. That is right when another program has this same file open. It is wrong when the file at the path was put there after the other program opened its own copy. The log then describes a different database, and replaying or sharing it corrupts the new one. I cannot delete that log either, because the other program is still using it. Refusing is the only option.

So `OpenFile` gets a flag saying the file may have been replaced under us. When the flag is set, we are not alone, and either side file exists, it returns `device_or_resource_busy` before touching the database. I do not apply this to every open that is not alone, because ordinary shared use of one file by two programs must keep working. In `Reopen`, the flag is `!Virtual || ReopenFailed`. A hive that had a real file is reopening after a replacement. A virtual hive that never had a file is making or finding the file for the first time, so a log beside it is probably legitimate. The catch is that a failed reopen leaves the hive reading as empty, and probably virtual. The retry must still be treated as a replacement, so I record `ReopenFailed` from each attempt's result. The flag has to be computed before `CloseConnection` changes `Virtual`.

The test should set up the backup-over-file scenario with a second handle still open. The write should throw `StoreError` and leave the file's bytes unchanged. After the second handle is released, a write should succeed, and the file should hold both the restored value and the new one.